When the uninstaller is told to remove a program group folder that still holds other items after the wait, it quietly leaves the folder in place. The removal report then says nothing about that group, so a user cannot tell why it is still there. The group should appear in the report's "left" list under its plan entry, with a reason saying it is in use.

Right now `RemoveGroupFolder` checks that the group lies below the programs folder, then polls `IsFolderEmpty` until either the folder is empty or `kGroupFolderWaitMs` has passed. A tick count that wraps (`now < start`) also ends the wait. When the wait runs out, the function returns true and no removal is attempted. True only tells the caller that the programs folder was found, so `RemoveShortcuts` records nothing, and the report stays silent. The only note the caller makes is `kNoSuchFolder`, on a false return. I could change the return value into a three-way result, but that would change the one caller's logic just to add a note. Passing the plan's entry text into `RemoveGroupFolder` is simpler: the note goes in right where the timeout happens, and it can be worded as a folder still in use rather than a missing one.

The reason text needs a new `leave_reason::kHoldsOtherItems` constant. Its wording, "in use", matches how a refused removal of a non-empty folder reads elsewhere. The caller passes `entries[i].view()`, the same key it already uses for `kNoSuchFolder`. The existing wait test should go further: after the wait it should look up `leftByRule.Find("shortcuts", "Vela")` and expect that reason. The other wait paths, such as the wrapped tick count, probably deserve the same check.